Saving data files now relies on QSaveFile directly in several places. Each site repeats the same open/write/commit/cancel sequence with small differences. One of them compares the write result against the size and another only checks for a negative return. The wanted outcome is one shared way to write a file atomically. A failure, a full disk included, should leave the old file untouched and give back a readable reason.

RouteStore::writeAtomically opens a QSaveFile and checks that write returned the full byte count and that commit succeeded. If not, it reads errorString, calls cancelWriting and throws RouteStoreError with the translated message. The same pattern is copied into the event-log export in LocationPlannerViewModel, into RuntimeLayout's writeAtomically and into DeviceLocationController::writeTemporaryGPX. The copies drift: the GPX writer accepts a short write, and RuntimeLayout never calls cancelWriting. I'd rather put the logic in one platform helper, AtomicFile::write, which returns an optional reason string: empty on success, the system's explanation on failure. Each caller then keeps only its own error reporting.

In RouteStore the translated message and its translator comment stay as they are. Only the source of %2 changes, from errorString to the returned reason. The QSaveFile include goes away here and in the other three sites. A test of the helper should pin down three things. A failed or partial write leaves an existing target byte-for-byte unchanged. A successful write replaces the file completely. A failure returns a non-empty reason.